When a member submits a resource and the connection drops after the commit is sent but before the server answers, the submission is reported as failed. The server may in fact have stored it, with the pending mark and the notice. The member would then resubmit a proposal that is already under review. The outcome should instead say it is unknown, so the member can check before trying again.

SubmitResource runs three statements in one transaction: the insert into 投稿审核, the 正在审核的资源 mark and the 回执消息 notice. It maps the boolean from DbRunTransaction to kSubmitted or kFailed. That boolean is false both for a real rollback and for a commit whose answer was lost, and only the first is a clean failure. The transaction helper now has an outcome-returning form, DbRunTransactionOutcome, which reports kUnknown when DbAnswerLost holds after a failed commit and never runs that commit again. I switch to it and map kCommitted to kSubmitted, kUnknown to a new SubmissionOutcome::kUnknown, and kRolledBack to kFailed. Registration and transfers get the same three-way mapping.

SubmissionOutcome needs the new kUnknown value. Whatever turns submission outcomes into messages probably needs a case telling the member to check their receipt message before resubmitting. That part still needs a look. Tests should cover three cases: a lost commit answer yields kUnknown and is not retried, a refused commit still yields kFailed, and a clean commit yields kSubmitted.